When an invoice is paid in full in the currency it and its payments are typed in, and the books' home currency changes later, the invoice can read as partly open at home. Each payment is valued at its own day's rate, or at the rate an account kept in the new home currency used, so a paid invoice shows a remainder such as 0.29 or 10.37. It then offers to register a payment and accepts payments and refunds dropped on it, which releases more VAT. An invoice paid in full as typed should read nothing open, whatever the rates did. It should refuse further payments, and it should stay that way across sheet edits, crashes, replays, currency switches and reopening.

Today amountNotCoveredByLinkedTransactions computes what is left open by summing the local amounts of the lines on the invoice's account whose transactions refer to it. It then returns base minus that sum, or the credit-note marker when one of them is an invoice. Those local amounts are home-currency values. After a change of home currency, a payment converts at its own day's rate, or at whatever rate an account kept in the new home currency counted it. The result is a home-valued sum that no longer matches the invoice's home total, even though the typed amounts match exactly. Garden at 0.89 USD with 0.60 of payments reads 0.29 open. The new scenario reads 10.37.

That phantom remainder is what lets a payment or refund dropped onto Garden be accepted. Accepting it releases VAT that the other payments have already released in full. The existing tests even assert the wrong behaviour. One expects the drop to succeed. The refund test expects 2 cents of VAT held. Both must flip: the drop is refused, openCents("Garden") is 0, and the category holds nothing.

I don't want to tune the conversion cents, say by adding a tolerance around the difference. The remainder can be arbitrarily large, because it depends on how far the rates moved, not on rounding. The real question is whether the invoice was paid in full as typed. So I'll collect the lines that settle the invoice while summing them. I'll take the invoice's own CDebit from the main item's source item and ask a shared PaidInFullAsTyped helper about the two. If it says yes, the result is 0.0. The check is skipped when the result is already the no-link marker or the credit-note marker, so those meanings are kept. The cached value then holds the zero, and every reader of the open amount agrees. That includes the Modify sheet's registerPaymentCheckbox and the drop handling, probably.

The ledger checker in the test support has to agree. It currently treats an invoice as paid as typed only when the ledger's home-valued owed amount is within the invoice's cents. With this rule that condition is too strict. Paid in full as typed should read 0.00 whatever the payments are worth at home, so that condition goes. I'll also keep a random series that found this case, a payment in parts across days of different rates followed by a home-currency change. It read 1.18 open, and keeping it guards the same rule from the fuzzing side.

Edge cases matter here. A refund is still a line that refers to the invoice. If it were taken, the typed sum would no longer match, so refusing it up front is right. Lines that refer only to their share (RefersToItsShare) stay excluded from both the sum and the settling list. Invoices whose typed payments don't cover them still get base minus sum as before.

The new test should build the hardest path. Dollars become home, the euro is typed at 1.40, and the invoice is paid via "Register the payment now" into an account kept in euros. Euros then become home again, and the invoice's total is 96.80. From there it should check that openCents and VATCents are 0 and that the Modify sheet's payment checkbox is disabled. A dropped "Later" must not take Garden as its reference. Okaying the sheet unchanged must leave every line's local amount unchanged. All of this must hold after crashAndReplay, after flipping dollars and euros home again (where the total reads 121.00), and after saveAndReopen.